User-facing Spanish text has grammar and spelling mistakes. The cuota cero validation message says "Debe de seleccionar", which should be "Debe seleccionar", and the menu option "Reestablecer desde defecto" should read "Restablecer". Fix the visible wording, and keep the tests matching what users actually see.

The TiposIva dialog test checks the first message the dialog emits when the cuota cero type is missing. It expects the exact text "Debe de seleccionar el tipo para cuota cero". "Deber de + infinitive" expresses probability, not obligation, so in this message it is wrong. The correct wording is "Debe seleccionar". The production string that emits this message gets corrected, and the test's expected string has to change in step. Otherwise the comparison on cPrimerMensaje fails.

I keep the rest of the test as it is. The flags (lAutoActivo false, lCuotaCero and lOnLine true) and the TiposIva row query for Codigo 60 still pin the dialog state. Only the literal text changes. Separately, TFldEstado's "Otros" option list gets "Restablecer desde defecto" in place of the misspelled "Reestablecer". I should probably search the rest of the project for other "Debe de" or "Reestablecer" strings, and for any tests that assert on them.